The module list provider tests claim to pin down a fixed order, but they check only a little of it. The test for the forty-one modules compares the first and last names. The test for the six app-delegate subscribers compares only the first and last types. Any reordering or swap in the middle, whether two notification modules or the file-system and linking subscribers, goes unnoticed, even though registration and forwarding order depend on it. The tests should state the complete expected sequence of module names and of subscriber types, so that any change to either order fails.

Right now ListsTheFortyOneModulesInTheSameOrderEveryTime asserts that there are 41 entries and that two calls agree. It then looks only at definitions.front().name being "NativeFetch" and definitions.back().name being "WebBrowser". ListsSixSubscribersNoHandlersAndNoApplicationGroups asserts a size of 6 and checks only subscribers[0] against SignInURLSubscriber and subscribers[5] against SplashScreenSubscriber. The test names promise a stable, known order, but the assertions fix only the ends. That leaves the thirty-nine modules and four subscribers in between unchecked, and order there probably matters for dispatch to subscribers.

For the modules I will collect every definition's name into a vector of strings and compare it with ::testing::ElementsAre over all forty-one names. I'll take the names in the order the provider lists them today, from NativeFetch through the notification family to WebBrowser. ElementsAre also checks the count, so the earlier ASSERT_EQ on size stays as a guard before comparing first and second. On failure it reports the full mismatch, which beats a hand-written loop.

Subscribers are trickier because their class entries hold a type, and typeid yields a std::type_info, which can't be copied into a container. So I'll map each entry's type into a std::type_index, which needs the <typeindex> header. Then I'll compare that vector with an expected vector of typeid(...) values for SignInURLSubscriber, FileSystemBackgroundSubscriber, LinkingSubscriber, RemoteNotificationsSubscriber, UserActivityRoutesSubscriber and SplashScreenSubscriber. Vector equality covers both the size and the order, so the separate size assertion can go. The checks that delegateHandlerList() is empty and that codeSignEntitlements().appGroups has no value stay unchanged.

The middle entries I write down must match what the provider actually returns now. The point is to freeze the current order, not to change it, so I'll read them from the provider rather than guess. The subscriber type names must also resolve through the modules namespace headers this test already includes; that still needs a check. No production code changes. What the tests should pin down is the exact full sequence in each list, so that adding, removing or reordering any entry makes them fail.